The encryption tests, like the rest of the test sources, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces noisy diffs, and any format check would flag them. I want these files laid out the way the current formatter settings lay them out, with no change to what any test checks. That keeps later reviews focused on real changes.

Right now `RoundTripsTextsOfEveryShape` lists its plaintext cases one per line, aligned just after the opening brace. The truncated-tag check in `DecryptFailures` breaks its `EXPECT_EQ` so that `kAuthFailed` sits on a line by itself. The loop over hand-written plain values in `ProgramKeyHelpers` wraps earlier than it needs to. All of that comes from a narrower width, so under the wider limit these wraps are stale. The other test files have the same problem, and one docker test also has its includes in an order the formatter now wants changed.

I'd rather run the formatter over the whole test tree than hand-edit these spots. A hand-edited result could still disagree with the tool and be churned again later. Running it keeps every file consistent with one configuration. The change is layout only: no case is added, dropped or reordered, and no expectation changes.

The thing to be careful about is the literals. `std::string("\0\xff\n", 3)` depends on its explicit length of three to keep the embedded null. The "ünïcödé ✓" literal has to stay byte-identical. `std::string(10000, 'q')` and `std::string(40, 'A')` must keep their counts. The formatter only moves tokens, but I'll still check those literals after the reflow. No new test is needed. The existing suites should pass as before, and running the formatter again should leave every file unchanged.